Saving and reading the program's text files has three faults. A file with a byte-order mark whose remaining bytes are not valid UTF-8 comes back with stray characters at the start. A first line that really begins with U+FEFF loses it after a save and a read. And a save that fails partway, for example on a full disk, can be taken as a success and leave an empty file where the old one was. A failed save should be reported, naming the file and the caller, and the old file should stay intact. Relative paths given to the path resolver should also never lead outside the given folder.

Today `decodeText` drops a leading UTF-8 byte-order mark from its view and tries to decode the rest as UTF-8. If that fails, the Windows-1252 fallback loops over the original `bytes`, not the trimmed view, so the three mark bytes come through as three Latin characters. The fix is to run the fallback over `view` and reserve space for it too. A test pins this: a mark followed by "caff" and byte E8 must decode to "caffè" with nothing in front.

The lost U+FEFF is subtler. `writeTextLines` encodes each line as UTF-8, so a first line starting with U+FEFF begins the file with EF BB BF. On reading, `decodeText` takes those bytes to be a mark and strips them, and the character is gone. I want the writer to add its own mark in front whenever the first line starts with U+FEFF. The reader then strips one mark and keeps the second as text. That only works if the Qt decoder stops swallowing an initial mark on its own, so it needs `ConvertInitialBom`. A round-trip test with "\uFEFFhttp://a.example/" and "b" pins this.

The failed write is the serious one. `QSaveFile` is opened buffered, so `write` can report full success while the data is still in memory. The real failure then happens when the file closes, and the existing check on `commit` probably does not see it. The result is a short or empty file replacing the good one. I'll move the writing into a helper that opens the file with `Unbuffered`. It loops over `write` until every byte is written and treats any non-positive return as a failure. On failure it cancels the save, so the temporary file goes away, and throws an `AppError` with the caller's source and the native path. The reason text has to be captured before `cancelWriting`, which may reset it. A missing folder still gives "Path not found".

Testing this needs a failure that can be repeated. On POSIX, lowering `RLIMIT_FSIZE` to 16 bytes makes writes past that size fail, much as a full disk would. `SIGXFSZ` must be ignored first, or the process is killed. The old content, "old" and "lines" with CRLF endings, stays under the limit. The test restores the limit and the signal handler before any of the checks that follow the write. It then checks four things: an `AppError` came back with source `Save_Opt`, its description names x.txt, the file's bytes are unchanged, and the folder still holds only x.txt. The last check should also be kept on the ordinary rewrite test, so no temporary file is left beside the target.

For paths, I want `resolvePath` to treat ".." as nothing that can climb out. "Languages/Speak_x/../../outside.txt" should land at "Languages/Speak_x/outside.txt" under the folder. I still need to look at how `resolvePath` handles such segments today and make it match that expectation.

Elsewhere, `Read_Language` should reject language names that are paths. That means names containing slashes, backslashes, "..", or control characters. The error should show the name with control characters written out as escapes. Helpers for checking a plain name and making a printable name fit in the same text-utilities file. The language reader's tests cover that side.